Some PDF writers make "startxref" point at the end of the line just before the cross-reference section rather than at the section itself. Our revision reader should still find the section in such files. We also need a test fixture that can produce this layout, so the tolerance can be checked.

The test helper RevisionPdf::update writes the changed objects, records the xref offset as the current byte size, and emits a trailer with /Prev and a "startxref" that holds exactly that offset. There is no way to make it write an offset that is off by a little, so the misplaced-pointer layout cannot be produced. I'm adding a trailing int startXRefShift, defaulting to 0 in the header, and adding it only to the startxref number. lastXRef_ keeps the true offset, so a later /Prev still points at the real section. The existing callers keep their output because the default is 0. An int is enough, since the shift is a few bytes.

On the reader side, readSection skips leading whitespace from a 16-byte peek before it parses. That fits a shift of -1, which lands on the preceding newline. The new case StartXRefAtTheLineBefore passes -1. It should yield the same two r2 revision entries as a correct pointer.